Writing one field of a catalogue item can damage a page whose item blocks are not in the standard shape. If an item's block has been cut down to just its header as the last line of the file, a field write appends a second block for that item, so the item appears twice. If a block has lost a line in the middle, the value is written into the wrong key's line and silently destroys another field. A header-only block should be filled in. A block with a changed structure should trigger the existing repair prompt and leave the page alone if the user declines.

Right now `WriteItemField` locates block `n` with `CatalogPage::FindBlock`, then asks `IsMissingBlock`, which is true whenever the index is the last line of the text. `FindBlock` returns the last line's index both when nothing matches and when the header really is the last line. So a block reduced to its header looks missing, and a fresh block is appended after it. Past that point the only check is that the header line matches `BlockHeader(n)`. The target line `q + 1 + field` is then replaced whatever key it holds. With the name line gone, a price write lands on the unit line.

I want two clear cases. Either the header exists, wherever it sits, or the block is absent and gets appended. I'll add an optional-returning `FindBlockHeader(n)` to `CatalogPage`. It calls `FindBlock` and accepts the result only if that line equals `BlockHeader(n)`, with a bounds check for empty text. `IsMissingBlock` goes away. Using `BlockHeader` there means `CatalogPage.cpp` needs `ProductItem.h`, and `FindBlock` can reuse it instead of building the string by hand. The header comment on `FindBlock` should say plainly that it returns the last line's index when there is no match.

In `WriteItemField`, the target line has to be validated rather than the header. First, a block cut short by the end of the text gets its missing key lines appended, up to and including the target. That covers the header-only case, so the final write is always a `ReplaceLine`. Then, if the target line doesn't start with the field's own key followed by `=`, the structure has changed. The existing repair prompt runs, and on No the function returns false without touching anything. I'll use `StartsWith` from `base/Strings.h`. I'll keep the repair flow itself as it is. I considered scanning the block for the right key and writing there. I rejected it because it would hide real damage and leave the block misaligned for every later fixed-offset read.

Other callers of `IsMissingBlock` need updating. The grid test fixture's `BlockLines` is one, and I should search the project for any others. The fixture should return an empty block when `FindBlockHeader` finds nothing.

Tests should cover three things. A page ending in a bare `{$1}` gets mended in place to header, picture key and number line, with no second block. A block missing its name line, when written at the price field, shows the exact repair message. On No, the text stays byte-for-byte the same and only one message appears. On Yes, the user sees the completion message, the reload callback runs once, and the block is rebuilt with the price and unit kept. The existing `FindBlock` test should stop using `IsMissingBlock`. It should assert that an absent block yields the last index and that `FindBlockHeader` returns nothing for it.